The Zyvosonde, Probe C and cable logger download windows each carry their own copy of the same code: the heading label, filling the list of downloaded readings files with tick boxes, collecting the ticked files, and running the import batch. These copies have started to drift apart. The windows should share one behaviour so a fix made once applies to all three.

In the Zyvo window the header holds a bool m_importing and uses Qt::UserRole as kFileNameRole. The source builds a bold, underlined 12-point heading by hand. ListDownloadedFiles fills lstZyvoData with checkable items itself. cmdZyvoImport_Click gathers the ticked files, shows the "No files are ticked" message, and wraps RunImportBatch between setting and clearing m_importing. MSComm1_OnComm checks that flag. The Probe C and Riva windows repeat the same pattern. I will move that into a shared readings-file-list header with a common file-name role, a list filler, a ticked-file collector and an import runner object. The runner is built once next to pgb and lblFilecnt and keeps its own running state, which replaces the per-window bools. MSComm1_OnComm then asks m_batch->running().

kFileNameRole stays a name for the shared role, so tests that read items by that role keep working. The import click now returns at once when the ticked list is empty. That means the shared collector has to show the "nothing ticked" message itself, and a test should check that the message still appears. The header needs to include the new file, and ImportBatchRunner probably comes in with it, which is worth confirming. Tests should also check that incoming serial text is ignored while a batch runs, that only ticked files reach the batch with full paths under m_dataFolder, and that the list shows .DAT files unticked.